Evaluating a curve whose knot window lies fully inside the curve still reads the records of the previous and next curves whenever they are passed in, though such evaluations never use them. This is wasted work on a hot evaluation path, and it goes against the stated intent that evaluations without neighbours should skip those reads. Neighbour data should be fetched only when the window reaches past the curve's ends, and results must stay exactly as they are.

In the non-keyframed branch of EvaluateView, `before` and `after` are bound at the top of the block: NeighbourOf is called for `previous` and `next` when they are non-null, otherwise the static empty `kNone` is used. Only after that does the code check `inside`. When the window is inside, it decodes the knots and controls in one go with two DecodeKnotsControls calls and never touches the neighbours. So the comment about sparing "reading (and clearing) two empty records" is only partly true: every inside evaluation that has neighbours still pays for NeighbourOf on each side that has one.

My fix is to turn the two per-entry loops into a real `else` branch and move the neighbour binding into it. The loops currently carry `!inside` in their conditions, which reads oddly once they sit in an else. I'll drop that. I'll also make them stop as soon as `decoded` is false, rather than running on while `decoded && ...` skips each call, so a failed WindowEntry ends the walk. Skipping the later calls was already the behaviour, so nothing observable changes. The references only need to live inside that branch, and binding one to the static `kNone` is still fine there.

Nothing else should need to change. The `if (!decoded) return false;` after the branch and the quaternion normalisation that follows stay as they are. A test should check two things. Inside windows must give the same values whether or not neighbours are supplied. Windows that cross the start or end must still blend neighbour knots and controls as before. A decode failure at any window entry should still make the call return false.